When the operator searches a device directly by IP address, the overlay shows "adresindeki cihazın yanıtı bekleniyor..." over a busy progress bar. Nothing guards how that wait ends. If the form resets the bar to its normal range, or hides it, before the caption goes away, the screen briefly shows a waiting message over a bar with an end, or with no bar at all. I want this pinned down for both outcomes, an address that answers and one nobody uses, so the wait always ends cleanly and the overlay closes.

The DirectSearch fixture already watches the overlay. A timer firing every 5 ms appends a Sample while the overlay is visible. Each Sample holds the caption text, or an empty string when the label is hidden, and the bar's maximum. That is enough to tell a busy bar (maximum 0) from a normal one, but not whether the bar is visible at all. A frame where the caption stays up after the bar is hidden would slip through. So Sample needs a Bar flag filled from bar->isVisible(), and the existing aggregate initialiser in the watcher has to pass it.

With that, a new test can run Search for 127.0.0.1, which answers, and for 127.0.0.2, where nobody does. For each, it builds the exact waiting caption with the address filled in and counts three things among the samples that carry it: how many there are, how many stand over a visible bar whose maximum is not 0, and how many stand with the bar hidden. The first must be above zero. That matters because sampling every 5 ms could in principle miss the wait entirely, and then the other two zeros would prove nothing. The second and third must be zero. I use SCOPED_TRACE so a failure names the address. After each search, Panel_Layer must be hidden, so the overlay really closes.

The fixture's FMessages is not cleared between the two searches inside one test, so I check the total once, after the loop, and expect exactly one message. The earlier test shows the unanswered address gives a warning. Probably the answered one gives none, and this assertion pins that down too. If the new test fails, the form's teardown order of bar and caption needs a look.